When a file operation fails and the system has no text for the error code, as Wine lacks text for some common ones, the reason shown to the user is only "Windows error" plus a number. Codes such as 6009 for a read-only file tell a user nothing. Where the system has no message, the reason should be a short plain-English explanation for the common file failures (missing file or folder, access denied, disk full, file in use and the like), still giving the number, and only unknown codes should fall back to the bare number.

Today systemMessage asks the system for the text of a code, trims trailing newlines, carriage returns and spaces, and if nothing is left returns "Windows error " followed by the number. On real Windows that path is rare. Under Wine it is hit for a number of common file errors, so a user trying to save over a read-only file or onto a full disk gets a bare number. The system's own text is still the best source when it exists, because it is localised and matches what other tools say, so I keep it first and change only the empty case.

I am adding a small switch from code to our own sentence, covering the failures a file tool actually meets: file or path not found, access denied, invalid drive, write protect, not ready, sharing and lock violations, disk full in both of its codes, bad network path, file or already exists, invalid name, folder not empty, name too long, not a directory, delete pending and read-only. When the system gives nothing and the switch has words, the reason becomes those words followed by the number in parentheses, so anyone searching for the code still has it. When neither has anything, the result is the bare number as before. A message table inside the switch is overkill for a fallback, and using our words ahead of the system's text would give up localisation, so I keep the words strictly as the fallback. I also take out the stray blank lines after the function.

The test goes through file_errors::lastError. For each code it sets the last error, then expects the system's text if there is any, otherwise our words plus " (Windows error N)". A made-up code with no words must still give the number alone. That way the test passes on both Windows and Wine without assuming which codes have text.